The keyboard input test defines its own private text-input delegate that records inserted text, backspaces and keyboard show/hide notices. It also builds SDL mouse events by hand. Other input tests probably need the same recorder and the same event construction, and today each one would copy this code. Move this into shared test support that any test can reuse. The keyboard test's recorded log and mouse behaviour must stay exactly as they are, so its existing expectations keep passing unchanged.

Right now the test file declares a local `TextField` class that derives from `e2d::CCTextInputDelegate`. It pushes "text …", "delete", "will-show", "did-show", "will-hide" and "did-hide" entries into `log` and saves each `CCKeyboardFrameInfo` into `notices`. The fixture's `mouse` helper fills an `SDL_Event` by hand. For `SDL_MOUSEMOTION` it sets the motion coordinates. For any other type it sets the left button and the button coordinates. Nothing here is specific to keyboards, so I want both pieces in shared test support: a text input recorder header and an SDL events header.

I will keep the name `TextField` as an alias for the shared recorder. That way the test bodies, which probably touch `log` and `notices` directly, need no edits. This only holds if the shared recorder keeps those member names and the same log strings. I need to check that when I write it, or move this class into it as is. For the mouse path I am splitting the one hand-built event into two helpers, `mouseMotionEvent(x, y)` and `mouseButtonEvent(type, SDL_BUTTON_LEFT, x, y)`. Passing the button explicitly keeps the button helper useful for other buttons. The ternary keeps the same motion-versus-other branching as now. Each helper must zero-initialise the event the way `SDL_Event e{}` does today.

Both new headers have to exist and be part of the test build. The real check is that the existing keyboard tests pass unchanged, with the same log order and the same notice frames. A small test of the event helpers' fields would also be worth adding.